The drive log that `tuma-cli log` writes can only be looked at in a spreadsheet. Nothing in the program can open it again. We want the log to be readable back into the program so it can be charted. That should work in both regional styles: decimal point with commas between fields, or decimal comma with semicolons. Failed readings should show up as gaps. Logs written by older versions should still open. A damaged or unrelated file should be refused with a message that names the offending line. The log format also needs elapsed seconds and a marker column, so a technician can place readings in time.

Today the log command in the CLI builds each row inline. `writeHeader` emits `data_hora`, one captioned column per live value with its unit, and `falha`. The field separator comes from `fieldSeparator()`, which gives ';' when the decimal separator is ',' and ',' otherwise. A good row is the time, the shown text of each live value, and an empty failure field. A failed row is the time, a run of separators, and the communication failure text. That layout exists only as write-side code, so nothing can parse it back. It also carries no elapsed time and no way to mark a moment, which a graph viewer would want.

I want one place that knows the format in both directions. A `DriveLogFormat` built from the decimal separator produces the header and each row, and `readDriveLog` turns the text back into samples. The CLI then calls `format.header()` and `format.row(...)` instead of its own helpers. I could instead keep the CLI's writer and write a separate parser next to the viewer. But then the two sides could drift apart, and the round trip would not be testable in core. The new header starts with a UTF-8 byte order mark so spreadsheets read the accented captions correctly. It gains `segundos` in front and `marcador` before `falha`. That brings a good row to nine separators, and a failed row has the same count.

The reader has to guess the separator from the header, since a file from another region may land on this machine. It must accept both styles and read decimal commas as well as points. Failed rows become samples with `ok` false, and their failure text is kept. Older tuma-cli logs have no seconds or marker columns. For those I derive the seconds from the `data_hora` timestamps relative to the first row, so a row half a second later reads as 0.5. Errors are prefixed with the line number: "linha 1: arquivo vazio", "linha 1: não é um registro" for a foreign CSV, a wrong field count that names the count, unparseable date and time, a bad value that names the column caption, and a negative or garbage marker.

Other pieces follow. The CLI loop now checks the stream after each flush and stops with a message when rows no longer land, for example on a full disk or a removed stick. The workshop dialogs gain `openDriveLog`, which looks in Tuma/Registros and shows the reader's error beside the path. The system menu gets the graph and "Abrir registro..." items, so its test expects seven trailing entries. The CLI test's header expectation moves to the new layout. Its check for the 'T' in the timestamp now counts from the first separator instead of position 10. It also reads the file back to confirm every row becomes a sample.

The core tests should pin the exact header and a sample row in both styles. For the row they use 1.5 seconds, with MAP shown to two decimals and injection to one. A failure row should carry nine separators. A file made of the header, a zero-marker row, the marker-3 row and the failure row should read back as three samples. Those samples should have the expected six values, seconds 1.5, marker 3, and the failure kept as text.

A second test feeds the bad inputs and checks that each error begins with the expected "linha N:" text, matching on the prefix so the details can be worded freely. It also opens an old-style log with a failed second row. That row should come back at 0.5 seconds and marked not ok.